Our crash-point tests replay each file call an operation makes in three ways: as a failure of that call, and as a child process ending just before or just after it. None of these shows what a power loss leaves behind. After a cut, unflushed data and unsynced names can vanish even though the calls returned. We want each point also replayed as a power cut just after the call, and the whole operation checked once with a clean end and once with a cut after it returns. Tests also need shared ways to judge the files left afterwards.

Today ReplayCrashPoints takes the recorded file calls of one clean run. For each point it arranges the scenario and fails that call with the given error. It then forks twice, ending the child just before the call and just after it, and checks in the parent. CrashKind has only Failure, EndBefore and EndAfter, and CrashPointCounts counts only points, failures and ends. A child that dies after write returns still leaves its data in the kernel, so a reader in the parent sees everything. The harness therefore never tests whether an operation flushes its data and syncs its directory before it relies on a rename. Nothing covers the moment right after the operation returns either, which is when it tells its caller the data is durable.

I am adding PowerCut, EndAtEnd and PowerCutAtEnd. A power cut does not need a fork. The header points to a disk cache model in platform::test that keeps only what a cut would keep, and that model is probably enough to run the cut in this process: arm a cut after the given function and ordinal, run the operation, and let every later file call fail as it would on a dead machine. For the end-of-operation case, the model's cache has to start before the operation, and the cut comes after it returns. A fork would not help here, because a dying child cannot lose the page cache. The model is the only way to see a lost rename. EndAtEnd still uses a child, and it pins down that all the operation did outlives the process.

The CrashScenario comment about operate is now wrong. It says the parent keeps the chip as it was, because the template table dies with the child. Now that the chip can keep a state file, the check should read the chip back from disk as the child left it, so I am rewriting that comment. The ends counter now also covers the end after the operation, and powerCuts counts cuts after each call and after the operation. The failure conditions gain one case: a cut that never came fails the test, just as a child that missed its point does.

The scenarios' checks need shared judgements over folder contents, so FolderFiles returns a named FileSet. EachFileOldOrNew states the rule for any point: each file holds its before or after bytes under its name, a missing file counts as one of those two states, and no other file is present. WrittenFilesKept is stricter and applies after a cut at the end: every file of after is there with its bytes, and any other file appears only as before held it. That allows a deletion to come back whole, since an unsynced unlink can be undone by a cut. Listing gives readable failure messages.

Tests should show that every call point produces a power-cut replay, with the count matching the number of points, and that an operation which skips a sync fails at least one of the cut checks. The describe text in the implementation also needs a "power cut after" wording, and the journal prefix check that failures use should be shared with the cut replays.